The generated-key test helper for RSA insists that the private exponent d is smaller than lambda, the lcm of p−1 and q−1. That ties the test to one way of reducing d rather than to whether the key works. The check should only accept or reject keys on their mathematical validity.

In check_generated I already verify that d·e reduces to 1 modulo each modulus in a loop, and that dP and dQ match d mod (p−1) and d mod (q−1). After the loop, and before the dP and dQ checks, I compute phi = (p−1)(q−1), g = gcd(p−1, q−1) and lambda = phi/g, and expect d to compare below lambda. That last assertion says nothing about whether the key decrypts or signs correctly. It only pins the reduction modulus. A key whose d is reduced modulo phi, or left larger, still satisfies every congruence the helper checks. So the test over-specifies, and it would fail if the generator's reduction choice changed, even though the keys stay good.

I considered loosening the check to d < phi, but that still fixes a policy rather than testing correctness. So I am dropping the phi, g and lambda computation along with the comparison. The Big_Div call there also wrote its remainder into r. That does not matter after the removal, because the next Big_Mod overwrites r anyway. The remaining congruence and CRT checks should stay as they are.